Today a name lookup just succeeds or fails. The sender cannot tell a name server that did not answer in time (EAI_AGAIN) from a name that does not exist, so both get the same treatment. They should be handled differently, with each failure kept for a time that fits its kind.

For that to be testable, the test hooks exported by this test-support library need a way to make every lookup of a non-numeric name end with a chosen getaddrinfo result, decided on the lookup's own thread. Numeric addresses should still convert normally.

The resolve seam in SocketCalls returns a bool, so a failure carries no reason. The real SystemResolve, the hostile and offline resolvers in the other tests, and HookedResolve in this file all fold every failure into false. The seam is moving to return a LookupStatus with three values: Resolved, NoAnswer and NotFound. LookupStatusOf maps a getaddrinfo result to one of them. HookedResolve only runs its hook and then forwards to the system resolver, so here it just changes its return type. The sender probably needs a separate NotAnswered outcome, which still reports "getaddrinfo failed".

Tests also need to drive the new distinction. I am adding an exported vdrxTestAnswerLookups that takes a function returning an int. Numeric hosts still go to the system resolver. For a name, a nonzero answer goes through LookupStatusOf, so a test passes EAI_AGAIN or EAI_NONAME and gets exactly the status the real code would. Zero resolves to 127.0.0.1 through the system resolver.

I chose a callback over a fixed value so the test can change its answer between calls, or per thread, while the installed calls table stays the same. That table is a function-local static built once. Its pointer stays valid even if InstallSocketCalls runs again. The answer pointer is a std::atomic, because a later test may replace it while lookups from an earlier run are still reading it.

One edge case: AnsweredResolve calls lookupAnswer with no null check. A test must therefore never install this table with a null answer.

Tests should pin down three things. A name answered with EAI_AGAIN gives NoAnswer, and the sender reports NotAnswered. Any other nonzero answer gives NotFound. The cache keeps these two failures for different lengths of time.